Every GUI command body repeats the same boilerplate. It checks each core step's result and rewraps the error as a command error by hand. Install and uninstall also each format "runtime@version" themselves. I want this handled in one place so the bodies stay short and the answers stay consistent.

Today each body calls a core function that returns a Result, tests it, and returns CommandError(x.error()) by hand. Where only success matters, as with rebuild_shim_db, store_default and remove_dir_tree, this becomes an awkward if-with-initializer. Install and uninstall both build "{}@{}" with fmt::format, from slightly different inputs: install uses runtime_kind_name and version_to_string, while uninstall uses a cached name string. I will add a helper to the shared command header that turns a Result<T> into an Expected<T, CommandError>. It needs a void case so that it can feed ZV_TRY directly, which is why the header pulls in try.hpp and type_traits. A plain macro would hide the conversion, and a template keeps it typed and usable with either ZV_TRY or a value check.

Alongside it I will declare runtime_at(kind, version) for the "runtime@version" answer. It still needs a definition in the matching source file. Then I will sweep the setup, install and pin bodies over to it and drop the now-unused fmt include in the install bodies. Uninstall must now answer with the parsed Version, so tests should pin the exact answer text for install and uninstall, and check that a failing rehash still surfaces as the command's error.